Two statements in the link-sending test fixture wrap their arguments in a way that does not match what the project's formatter produces at its current column limit. Reformatting the file makes these lines show up as noise. The file should match the formatter output without any change in behaviour.

The LinkSendingTest constructor builds `recorded` from a core::LinkContext that takes recordingLine, recordingTimer, prompts, document, image, host, versions, infoFlags and password. Today `host` starts the second line, although it fits on the first. Likewise, the expected `send` vector in EverySendRestartsTheTimerAndClearsBeforeWriting puts "clear input" on the second line beside "write 7". The formatter would pack each first line as full as the column limit allows, so it would pull `host` and "clear input" up. I am only re-wrapping. Argument order, the vector's contents and the assertions stay the same, so the test still checks the last five log entries against the same sequence.

I could hand-tune the layout or add formatter-off guards, but that would just keep fighting the tool. Matching its output is simpler. Other files may need the same re-wrapping, and I should check them with the formatter. No new test is needed. The existing one passing unchanged is enough to show that nothing semantic moved.